The SVG map legend only shows a bare group word per class, like "Active", "Sup" or "Column". A reader can't tell which variables a class's points come from. The legend should name them, with a plural heading when it does: for example "Rows: Hair", "Supplementary: sex, age", or "Columns: region × year" when the variables are crossed into combinations. A long list must not blow up the legend's width. It should be cut at a whole name and end in an ellipsis, and hovering the entry should show the complete list. Classes whose variables are unknown should look as they do today.

Right now `legend_entries` walks the four class numbers. For each class present it takes the first point and makes a pair of the index and the point's group text, or "Class n" when the group is empty. `legend` draws a marker and a text for each pair, and `render_svg` adds up `legend_entry_width` of those names to widen the canvas. Nothing in this path knows which variables produced a class. The heading is whatever raw group string arrived, so "Sup Row" stays "Sup Row".

The model now carries `Graph::class_variables`, an array of four entries, each holding the variable names and a `crossed` flag. Delivery probably fills it from the "Vars" graph pairs by class digit; that side still needs a look to confirm the pair names. So the legend has to take the `Graph` as well as the points. The index-to-text pair is no longer enough. I need the marker index, the displayed text, and the full list for the tooltip, and a small struct is clearer than a tuple.

For the heading, I map the known group words to plural or spelled-out forms, such as Row→Rows and Sup Col→Supplementary columns. I apply the mapping only when the class has variable names, so a legend with no variables renders exactly the old text. Unknown group texts pass through unchanged. The empty-group fallback to "Class n" stays.

For the variable list, the separator is ", " for stacked variables and " × " (UTF-8 multiplication sign) when crossed. I add names one by one while the whole text, heading plus ": " plus list, stays within a fixed character limit of 48 via `text_length`. Measuring the whole text rather than just the list keeps the visible width bounded regardless of the heading. The first name is always taken even if it alone exceeds the limit; otherwise an entry could show nothing but an ellipsis. Without that rule an entry could show "Rows: …", which is useless. If names were dropped, I append the separator and a horizontal ellipsis, and keep the complete "heading: all names" string as the tooltip. The ellipsis can push the text slightly past 48; that's acceptable, and the limit really governs where the cut falls. An entry that isn't shortened gets no tooltip, since the text already says everything. Cutting at whole names rather than mid-character avoids half-words and splitting a UTF-8 sequence.

In `legend`, each entry becomes its own `<g class="legend-entry">` group so that a `<title>` child attaches the tooltip to both marker and text. The title is XML-escaped like the text. Width accounting in `legend` and in `render_svg` switches to the new text field. Since the shortened text is what is drawn, the canvas sizing stays consistent with what appears.

A test should build a graph with three classes: one with five long question names, one crossed pair, and one short stacked pair. It checks the three legend texts in class order. The long one must stop after two names because a third would exceed 48 characters. It should also assert that exactly one `<title>` appears inside the legend, on the shortened entry, with every name. That pins the limit, the separators, the plural headings and the tooltip rule together.